Feathering a selection at small radii (2 to 4 pixels) should give exactly what the blur gives on a canvas with plenty of room, for both 8- and 16-bit masks. The edge must also reach zero before the margin's outermost ring. Blurred values must never be off by rounding.

The blur sums weighted samples and then divides each sum by a fixed total weight. That division runs for every pixel, and the sums can be large. A floating-point reciprocal rounds badly once sums get big. A plain 64-bit division per pixel is exact but slow in the inner loop. So I want an exact multiply-and-shift, following Granlund and Montgomery. With S = 63 + ceil(log2 D) and M = ceil(2^S / D), (N·M) >> S equals N / D for every N below 2^63. The product N·M can go past 64 bits, so I keep it and M in unsigned __int128.

Divide stays inline in the header. The constructor goes in the source file and works out S and M. Divisor 1 has to give S = 63 and M = 2^63. A zero divisor needs a look at the callers. The blur code then has to use this object where it divides sums, and that code still needs checking.

A test should compare Divide against ordinary division. It should use multiples of the divisor and their neighbours ±1, plus 0 and 2^63−1. The divisors should include 1, powers of two, and one above 2^32. A second test should feather at radii 2–4 and compare the mask with a reference blur computed with a wide margin.